On high-DPI screens the generated window pictures (main, alert, manager, about) are drawn only at their base size and then upscaled, so they look soft. We want sharper double-size versions of them. A sharper version must keep exactly the same window outline as the normal picture, so shaped windows look and behave identically at any scale.

Today flattenWithKey builds its inside mask at art.size(), fills the shape path into it without antialiasing, and uses that mask to decide which pixels take the key colour and which get laid over the backing. If the artwork is drawn at scale times the size and I only scale the painter, the path gets rasterised at the finer resolution. Its staircase then differs from the one the normal picture has, and the window region taken from the normal picture would no longer match the key pixels in the sharp one. So I add an int scale parameter that defaults to 1. I rasterise the shape at art.size() / scale, exactly as the base picture does. Then I blow the mask up with FastTransformation so every base pixel becomes a scale×scale block.

That is better than scaling the path itself, because the sharp outline comes out block for block the same as the base one. This assumes art.size() divides evenly by scale, which holds when the callers pass kSize * scale. The callers (mainPicture, windowPicture) need a scale argument, a scaled canvas and painter.scale. A test should check that the inside mask at scale 2 equals the scale-1 mask expanded by blocks, and that the key pixels match block for block.